Callers outside the GroupWise layer, such as the command-line groupwise commands, must catch GroupWise errors themselves and build the failure text by hand. They should get the outcome with its text ready: the no-GroupWise notice when no system is installed, otherwise the error line. That way every caller reports the same text.

Today gwInit calls LocalSystem::create inside a try block, catches gw::Error, and prints errorLine(number, description). listSystem opens the system with LocalSystem::open and catches gw::Error the same way. When the number is kErrNotInstalled it prints noGroupWiseNotice(messages, cause).text; otherwise it prints the error line. Any other caller, probably a UI one later, would have to repeat this mapping. I'm giving the header two functions that return Result<void>, with the text as the error. createLocalSystem wraps creation. withLocalSystem opens the system, runs a callback on it, and converts the caught error. The callback form keeps the LocalSystem scoped to the try. Returning a value instead would leave later calls on the system uncaught.

The header now needs ui/messages.h, ui/result.h and <functional>. The CLI callers switch to checking the Result and printing error(). A test should pin two outcomes. A groupwise command on an empty folder exits 1 with the "Groupwise is not or not correct installed" text. A second init exits 1 with an "Error: " line carrying 0xD10A.